Every filter on an in-memory table has to be written twice: once as text, which traces show, and once as a hand-written predicate that actually selects the rows. The two can drift apart, so a log may claim one filter while rows are chosen by another. A filter should be set from its text alone, and that text should be what decides the rows.

Today TTabelaDados::DefinirFiltro takes the filter text plus a Predicado. It stores the text in filtro_ only so that Filter() and the logs can show it. Rows are picked by the lambda, and the table never reads the text. In this file, FiltrarObservacoes and AgruparItensImpressao each build a text such as "PRO_CODIGO = %1 AND PNI_NIVEL = %2" and then restate the same condition by hand with CampoDe comparisons. The other print paths and the tests do the same thing. That duplication is the cause: nothing forces the text and the lambda to agree. I could try to keep them in step through review, but the durable fix is to derive the selection from the text. DefinirFiltro will then take only the text and set selecao_ from LerFiltro(texto) in filtro_tabela.h. Text the reader cannot handle raises ErroDataset.

Every caller has to lose its predicate, including the helper NaoImpresso and the Distribuicao test, whose always-true lambda disagreed with its own text. The reader needs to cover equality and greater-than on integers, quoted strings such as 'N', AND, and trailing spaces. The filter from FiltroTicketProducao needs a look too, since its old predicate had special handling for an empty list. Tests should pin each of these forms, the error on unreadable text, and that a saved filter restores both its text and its selection.